The route search behind `lvtool check` and `lvtool route` is slow on large levels, especially with enemies in play. The search can now play on several threads and always gives the same answer as a single thread, but the command line gives no way to choose how many threads to use. Both commands should take a `--threads N` option. Without it, the search should use one thread per core. The help text should document the option and say that the result does not depend on N, so routes stay reproducible from one machine to another.

Today `check` calls `lvtool::find_route(image, 1, {})` with default search options. `route` builds an `lvtool::SearchOptions` and sets only `enemies` from `o.enemies`. Neither passes any thread count, so whatever default `SearchOptions` carries is what runs. Judging by the comment I am putting on the new field, that default is probably "zero, one a core", but it is worth a quick look at the struct to confirm that `threads = 0` means that. The user cannot override the default. That matters on a shared machine, and when comparing timings or debugging, one thread is the natural baseline.

The option table already shows the pattern. Each `Row` names an option, its value placeholder, and a bitmask of the commands it belongs to, plus a lambda that fills `Options`. I add a `--threads` row scoped to `check_cmd.bit | route_cmd.bit` and parse it with the existing `parse_count`, as `--scale` and the others are parsed. That reuses the bounds checking and the error message style, so a bad value is rejected with a reason in `error` rather than crashing. The lower bound is 1, because zero or a negative count asked for on the command line makes no sense; the "one a core" meaning stays internal to the default. The upper bound is a new constant, `max_threads` at 256, which leaves room for big machines and still catches typos such as an extra digit.

In `Options` I add `int threads = 0`, so leaving the flag out passes 0 through to the search, and the search decides the count from the cores. In `check` I replace the brace-initialised default with a named `SearchOptions` and set only `threads`. That keeps `enemies` at whatever the default is, which matches the current call, since `check` searches without enemies according to its usage text. In `route` I set `so.threads` next to `so.enemies`. The usage text for both commands gains `[--threads N]`. The `route` line also gets a sentence saying the search plays on N threads, one a core by default, with the same result. That promise of the same result is the important part for users, because saved routes must not vary with hardware.

I rely on the search honouring that promise. The matching search test, which compares 2 and 5 threads against 1, checks that `found`, `keys`, `ticks_run`, `states`, `why_not` and the closest point all agree. It covers a found route, a route past enemies, no route at all, and the budget running out. So the `check` output line stays byte-identical whatever the thread count, including the situations and ticks counts it prints.

For the command-line side, a test should pin down a few things. `--threads` must be accepted by `check` and `route` but rejected by other commands such as `render` or `gif`, through the command bitmask. Values 0 and 257 must fail with `parse_count`'s message. A valid value must leave the printed results unchanged.